The model completion leaves holes inside the survey. Where the sweep left long triangles that are not Delaunay, the Delaunay fill-in produces thin slivers: every side is short, but the circumscribed circle is too wide. The circle limit rejects them. That limit exists to keep the convex hull's edge slivers out of the model. Inside the survey it instead leaves gaps that break the surface and the contours. Slivers that the model closes all round should be added. Slivers that reach open ground or the hull should still be left out.

Today `Completa` walks the constrained Delaunay triangulation in stretches of slots, in parallel. It skips a triangle in any of four cases: it is a kept one (`tomada.Tiene`), it has a long side (`Lados_Largos` against `Dist_Max`), it fails `Radio_Admitido`, or it is covered by a kept triangle. Everything else is pushed into `cortos` and grouped later by V3. `Radio_Admitido` rejects any triangle whose circumradius is not below `kRadio_Maximo`, and it also applies a ratio check. So a sliver with three short sides and a huge circle is dropped, wherever it sits.

That is right at the hull, where such slivers are the wide triangles the radius limit was meant to exclude. It is wrong in the interior. There, long sweep triangles that are not Delaunay get replaced by fans of slivers, and dropping them punches holes into an otherwise closed survey. The radius alone cannot tell the two cases apart. What tells them apart is where the sliver sits: whether it touches open ground or the hull. Raising the limit or dropping it would let the hull slivers back in. I prefer a topological test.

So I will give each slot a state: open ground, filled, or sliver. Kept triangles, covered ones and admitted ones are filled. Triangles with a long side stay open, and every slot starts open, so any slot that `Para_Cada_Triangulo` never visits also counts as open. A triangle that is short, not covered and fails only the radius check becomes a sliver, and its slot is recorded per stretch. The radius check therefore has to move after the coverage test. Covered triangles that fail the radius become filled rather than skipped. This changes nothing in the output, since covered ones were never added anyway, but the coverage test now runs on more triangles. Each parallel stretch writes only the slots it owns, so a shared state vector is fine.

After the parallel pass I run a sequential flood fill over connected runs of slivers. I mark each visited one so it is not revisited. A run is enclosed unless some neighbour is open. For neighbours I need a way to step across a side from a slot. The triangulation class should get `Vecina(t, k)`, which returns the slot across side k and -1 at the hull. A -1 counts as open, so a run that reaches the hull is never filled. Enclosed runs are emitted through `Para_Cada_Triangulo` on their single slots, using the same `Ascendente` ordering. They go into `cortos` as one extra stretch so the later grouping by V3 treats them like any other.

Some edge cases. A run can border kept triangles directly; those count as filled, which is right. A run bordering a long-sided triangle is treated as open, because that is real open ground. Several separate runs must be judged independently, which the per-start reset of the group and the flag handles. A run's neighbours that are themselves slivers join it instead of deciding the outcome.

The header comment describing the completion should say that slivers are added where the model closes round them, never at the hull's edge. The existing exhaustive test builds its expectation by brute force. It should drop its flat radius rejection and classify triangles the same way. It can find neighbours from a map of sorted sides to triangles, treat a side with only one triangle as the hull, and flood the sliver runs. Then it checks that the model matches across all shapes, seeds and stretch counts.